Raising an APIException from a message uses its own copy of the set-error-and-throw logic instead of the shared "raise exception" behaviour. It should behave exactly as Python's raise statement does, including when the constructed object is not an exception instance, so the two paths cannot drift apart.

Today raise_api_error builds the exception by calling the global APIException with the message. It then sets it as the current error using its own type, and throws py::error_already_set. That is the same sequence raise_object already performs in another file. The difference is that raise_object first checks PyExceptionInstance_Check and raises the host's TypeError ("exceptions must derive from BaseException") when the value is not an instance. raise_api_error skips that check, so if APIException is rebound to something that does not return an exception instance, it would set an odd error instead of the TypeError a real raise gives.

I want raise_api_error to become a one-liner that calls raise_object on the constructed exception. raise_object needs to move out of its current file into shared code that both files can reach. Its declaration and includes still need a look. A test should check two things: a normal API error still surfaces as APIException carrying the message, and a non-exception return raises TypeError.